The cell-reading test spells out each expected cell through a small named struct with row, column and value fields, and the loop reads them back by member name. This is more ceremony than a short list of expectations needs. The test should read as a tidy table of row, column and value, while checking exactly the same cells with the same failure messages.

At present `Expected` is a three-field aggregate, made up of an `std::int32_t` row, a `const char*` column and a `Value`. The loop in `ReadCells.EveryKindOfCellHoweverItIsSpelled` walks each `SheetCase`'s cells and compares `book.Sheet(c.name).Cell(cell.row, cell.column)` against `cell.value`, streaming the sheet name, column and row when a check fails. The struct exists only to be destructured in that one spot. I plan to make `Expected` an alias for `std::tuple<std::int32_t, const char*, Value>` and keep a comment naming the order, row, column, value. Then the loop can unpack each entry with a structured binding. The brace-initialised case tables should probably still compile as they are, since a tuple accepts the same three-element braces. I should confirm that no case relies on designated initialisers or on leaving a member out.

`<tuple>` needs including. Apart from that, the assertion, its message and the follow-up checks on "numeros y textos" stay as they are. The test should still pin down every listed cell with the same behaviour, so passing unchanged is the proof of the refactor.